Several test files keep their own copies of small byte helpers: big- and little-endian 32-bit encoders, readers of a 32-bit value at an offset, a file-to-string reader and the lookup of a tag's first text value. The copies drift in name and form, and adding a test means writing them again. The tests should use one shared set of these helpers.

In this test file, first_text walks a FileTags item list and returns the text of the first item whose key matches. be32 packs a number into four big-endian chars. Other test files repeat the same work under other names: le32 and u32_at, be32 and be32_bytes in the MP4 support code, a bytes_of that reads a whole file, and a hand-written loop in a scan test that builds deeply nested udta atoms. I will move these encoders and readers into one shared support header under the testing namespace and give the reader-at-offset versions the names le32_at and be32_at, so they do not collide with the encoders. first_text probably already lives in shared support code, since another test pulls it in from testing. Here I drop the local copies, include the bytes header and add using declarations for testing::be32 and testing::first_text. The using for track::FileTags is no longer needed, so it goes.

The shared helpers must match the old ones byte for byte: same byte order, the unsigned char cast before widening, and the same offset arithmetic. Three copies differ slightly, one reading with b.at and the others with b[]. I need to check that no test relied on at() throwing. The existing tests stand as the check. If each one builds and reads the same bytes as before, the shared helpers behave like the old copies.